The CPU blit path in the SDL display works out which rows of each band outside the frame have changed since the last frame. That search sits as a nested memcmp loop inside the band loop of blitOnCpu, which makes an already long function harder to follow. The software-rasteriser name check is also a hand-written early-return loop. The wanted outcome is the same behaviour in plainer code: the same rows are sent to the window, the same renderer names count as software rasterisers, and blitOnCpu reads more easily.

Today blitOnCpu handles the two bands, rows 0 up to frameFirst and frameLast up to shown.h, separately. For each band it walks every row and compares it with memcmp, over rowWords * 4 bytes, against the same row in shownBefore. It tracks the lowest differing row and one past the highest, starting from the empty pair (bandLast, bandFirst), and calls send only when first < last. The logic is correct, but it is nested two loops deep in the middle of the blit. namesSoftwareRasteriser loops over an initializer list of four substrings and returns early on the first match.

I plan to lift the row search into a const private member that takes the source pointer and a [first, last) range and returns a std::pair. It needs textureWidth and shownBefore, so a member fits better than a free helper, and the header has to gain its declaration and include <utility>. The row width is derived from textureWidth inside the helper. I need to check that this equals the rowWords the caller used, and it probably does. The empty result keeps the caller's existing test unchanged: first is not below last when nothing differs, and also for an empty band where first equals last. For the name check I'll use a constexpr std::array with std::ranges::any_of, matching the style elsewhere. That requires <array> and <algorithm> in this file, which still needs a look.

A test should cover the empty-band case and a band with no change, where nothing is sent. It should also cover a band where only the first and last rows differ, which must send that whole span including the unchanged rows in between. Finally, each of the four renderer names should be matched in mixed case, and an unrelated hardware renderer name should not be.